Several table-driven tests pin fine-grained numeric behaviour instead of what a player would notice. In the sound tests, the check that playAtFrequency treats arguments up to 100 as factors and larger ones as hertz should go, along with similar tests in the engine, settings and mixer suites.

The sound test walks playAtFrequency through four arguments and compares newestChannel()->frequency against exact values. 0.5 gives 5512.5 and 100 gives 1102500, so factors are taken against 11025. 100.5 passes through as hertz, and -3 clamps to 0. The other sound tests, such as the per-semitone pitch steps and the minimum start interval, cover behaviour a listener notices. This one mostly fixes the exact cutoff and clamping rule, which probably should not be locked in by a test. Fixing its expected values would not address that, so I'll delete the test outright.

Nothing else in this file depends on it. The SoundTest fixture and newestChannel stay in use by the remaining tests. The same pruning applies to the settings-range, mixer volume/frequency, engine tick and edition-configuration tests. I still need to check whether any helpers, such as the mixer's frameOf, become unused.